Every place that raises an "other" event passes a bare number: 0 and 1 for outside and boundary, 40 + v and 50 + v for the per-view ones, 7, 6, 9, 30, and 10 + n for user events. That is hard to read and easy to get wrong. Give these event numbers names that every caller can share.

Right now the header has named event kinds such as EV_TRIGGER and a kEventKinds count. There are no names for the numbers inside the EV_OTHER kind, so each call site carries its own magic value. Frame_Outside uses 0, 1, 40 + v and 50 + v. Frame_Animation fires 7. Frame_CloseButton fires 30. event_user adds 10 to its argument. The lives and health setters fire 6 and 9. I am also moving the no-more-lives and no-more-health firing out of those setters into their own helpers, and those helpers need the same numbers. I want a single enum next to the kind enum, and every caller should use it instead of its own literal.

I'll give each range only its base value: USER0 covers +15, and OUTSIDE_VIEW0 and BOUNDARY_VIEW0 each cover +7, one per view. Callers add the offset themselves. I'll note each span in a comment rather than give every slot its own name. The values stay exactly as they are now, so stored object data and event lookup do not change. A test should check that outside, boundary, per-view, animation-end, close-button and user events still reach the same handlers as before.